Some error messages the client shows are still in English while the rest of the interface is Chinese. Failing to save the settings or to change the autostart entry on login gives an English message. Users should read these two errors in Chinese, with the system's reason still attached.

In writeClientSetting, two FileErrors are thrown with English text. The first comes after registry.save fails, when the settings cannot be written. The second comes when writing or deleting the autostart entry fails for the StartWithSession setting. Each message appends the error string the lower layer returned through %1. The rest of the client is being moved to Chinese messages, so these two stand out when a user toggles a setting and something goes wrong.

For the file open, read and create cases there are now shared helpers, such as fileOpenError. These two messages are about settings and autostart, not a named file, so they don't fit those helpers. I'll translate them in place and keep the existing arg(error) substitution, separated by a full-width colon. The reason string may be empty, which leaves a trailing colon. That is acceptable. A test could force the save to fail and check that the message starts with the Chinese prefix. I should check whether any existing test matches the old English text.